The settings windows each handle closing on their own. The Fechar button, the title bar and the program's exit go through separately written closeEvent code, so unsaved edits may not be asked about the same way everywhere. I want every close of the devolução-duodécimo settings window to check for pending changes and clean up consistently.

Today TFrmConfigDevolucaoDuodecimo derives from QWidget. Its closeEvent calls LiberarPendentes on CdsTransfEntidade, with BtnConfirmarClick as the save action, and ignores the event if that fails. Then it discards what is pending and closes the payment and receipt pick windows. BtnFecharClick has its own check for an enclosing QMdiSubWindow before it calls close. The receitas, fonte-de-recurso and entidade windows carry near-copies of this logic, and they are moving to the shared TJanelaFilha base from settings/JanelaCadastro.h. I am moving this window with them rather than patching its closeEvent by hand.

The constructor registers the dataset and the confirm action with GuardarPendentes, so the base can ask about pending edits on every close path. BtnFecharClick just calls FecharJanela. Only the cleanup stays, in AoFechar: DescartarPendentes and closing m_pagamentos and m_recebimentos. A test should check that the title-bar close and the Fechar button both prompt on a pending edit, that Cancel keeps the window open, and that the pick windows close along with it.